Importing a CSV file today reads the whole file into memory and decodes it in one go before parsing. For a large catalogue export that means holding the full bytes and the full decoded text at once. I want the import to read the file a piece at a time, decoding as it goes. The records it produces, and the line numbers reported for them, must be exactly the same as when the whole text is parsed at once. That includes quoted fields with line breaks, doubled quotes and every kind of line ending.

Today the command-line import calls ReadFileBytes, sniffs the dialect from the first 64 KB, decodes everything with DecodeCsv, and hands the whole QString to RunCsvImport. CsvReader keeps a const QString and a position into it, and next() parses a record straight from that buffer. The buffer always holds the rest of the text, so the parser never has to ask whether more is coming.

I'll give CsvReader a second constructor that pulls pieces from a callback, where an empty piece means the end. The text constructor becomes the same reader with eof_ already set. Parsing moves into parse(). It returns false when a record runs past what has been read and more may come. next() then restores the line counter, calls fill() to drop the consumed prefix and append the next piece, and parses that record again from its start. Re-parsing costs a little, but it is far simpler than resuming in the middle of a record, and records are capped at CsvRecordLimit.

The risk is in the boundaries. A CR at the end of a piece may be followed by an LF. A quote at the end may be the first half of a doubled quote. The end of a piece may fall inside quotes. None of these can be decided until the next character is known, so the parser must check both "at < n" and eof_. Skipping an over-long line needs the same care, so that logic becomes skipLine(). position() has to add the consumed characters so that progress stays meaningful. A file decoder class is also needed, and the run needs a file-based entry point.

The test takes one awkward text and compares its records and line numbers across piece sizes 1 through 7 with a whole-text parse. It then reads the same text through a real UTF-8 file with a BOM.